When the driver is the only entry in the SARMCM3.DLL list, Uninstall leaves "SARMCM3.DLL()", and a later Install no longer adds the driver back, so Keil stops offering it. Install and Uninstall also choose the list differently. Install can edit XSARMCM3.DLL's list because that name contains SARMCM3.DLL. Uninstall misses a value that gives the library by full path. Both should edit only a value that names the library itself. Separately, a TOOLS.INI larger than the INI reader accepts is reported as having no [ARMADS] section. It should be reported as too large, with the limit stated.

Today `InsertIntoCpuList` takes the first CPUDLL value that contains `kCpuLibrary` anywhere. `RemoveFromCpuList` takes the first value that starts with it. The two disagree. "XSARMCM3.DLL(TDRV0)" satisfies Install's test, so Install would edit another library's list. A value such as "C:\Keil\ARM\BIN\SARMCM3.DLL (TDRV0)" fails Uninstall's test. On top of that, Install returns nothing when `CpuList::split` yields no entries. Uninstall of the sole member leaves exactly that state, so an install, uninstall, install cycle quietly stops listing the driver.

I want one predicate for both edits: the value names the library whole. I look only at the head, the part before the first '('. A library name written after the list, for example in a trailing comment, then does not count. Within the head I check every occurrence of the name, not just the first. An occurrence counts when it sits at the start or right after '\' or '/'. It must also end the head or be followed by a space or tab. Under that rule, XSARMCM3.DLL and SARMCM3.DLLX are both rejected, and the full-path form with a space before the list is accepted. A plain substring or prefix test, the two forms the code already suggests, each fails one of those cases. Then I drop the empty-entries guard. Empty parentheses are still a well-formed list, and "SARMCM3.DLL()  # t" should become "SARMCM3.DLL(TDRV3)  # t". Malformed values such as "SARMCM3.DLL TDRV0" still fail `split`, "SARMCM3.DLL)TDRV0(" is not taken by the predicate at all, and both stay untouched.

For the size problem, `opened` currently goes straight to `HasArmadsSection`. A file beyond `ProfileIni::kMaxFileSize` probably reads as empty, so the user is told the section is missing. I check the size first. If the ini holds its bytes in memory (`heldBytes()`), I use their size; otherwise I use the file's size on disk. If that exceeds the limit, I return a new `SystemError::kFileTooLarge` (223) before touching anything. When the size cannot be read, a helper returns 0. The ordinary reads then report what is actually there, for example a missing file, and the size check does not produce an unrelated error.

Other places need to change too. The code that turns an outcome into a message needs a case for 223 that names the path and states the limit in bytes and as 16 MiB. The header comments for `Outcome::error` and `InsertIntoCpuList` should describe the new error and the matching rule.

Tests should cover the following. An install, uninstall, install cycle over a sole-member list should add and remove TDRV0 each round, with a neighbouring XSARMCM3.DLL list unchanged throughout. The CpuListEdits table should cover empty parentheses with a tail comment, the XSARMCM3/SARMCM3.DLLX/real-list trio, the full-path form next to a comment that mentions the name, and a lone XSARMCM3.DLL, which must yield no key. A TOOLS.INI resized one byte past 16 MiB should fail with the too-large message, leave the file at that size, and copy no driver.